The server today serves each camera as its own channel, so with two cameras a client gets two unrelated feeds. A user with a stereo pair wants the server to compose both cameras into one picture, side by side or one above the other, chosen with `--stereo`. That picture should be served like any camera: MJPEG, snapshot, RTSP with its sub stream, and WHEP, under the name `stereo`. Its bitrates should fit the larger picture. The startup announcement should list its addresses next to the cameras', so users can find it without guessing paths.

Right now `ChannelSettings(opt)` builds one `Channel::Settings` from the options, and every camera uses it. The main encoder runs at `opt.h264` as given, at `opt.width` x `opt.height`. The sub stream is scaled to `opt.subWidth` x `opt.subHeight` at `opt.subBitrateKbps`. `main` hands that single value to `Channels`. `Announce` loops over `opt.cameras` and prints the addresses with "cam%d" hard-coded in each format string. None of this leaves room for a channel whose picture has a different size than a camera's.

The stereo channel needs its own settings. Its picture is the composed size, for example 1280x480 from two 640x480 side by side, or 640x960 stacked. Its sub stream has its own box too: the option tests expect 640x240 and 240x360. It carries two cameras' worth of pixels, so at the same bitrate as one camera it would look worse. I am going to parameterise `ChannelSettings` on the main width and height, the sub width and height, and a multiplier `bits`. The multiplier scales both `opt.h264.bitrateKbps` and `opt.subBitrateKbps`. Cameras pass their own sizes and 1. The stereo channel passes `opt.stereoWidth`/`opt.stereoHeight`, the stereo sub sizes, and 2. The camera-capture part of the settings stays at `opt.fps`, `opt.width` and `opt.height`, because the stereo source gets its frames from the two camera sources, which still capture at camera size. Writing a second settings builder by hand would copy the scale and encoder fragment strings, and the two would drift apart.

The main encoder currently gets `opt.h264` directly. Copying it with a scaled bitrate means it now carries only the encoder and the bitrate. If `H264Options` has other fields besides those two, they would be dropped, so I need to check. The sub stream already builds its options the same way from `{encoder, bitrate}`.

A small `Stereo(opt)` helper returns an optional `StereoSettings`, using `ParseStereoLayout(opt.stereo)` to get the layout. It returns nothing when the layout is not recognised, which probably means "off". `Channels` already takes that optional and builds the stereo channel only when cameras 0 and 1 are both present. Option parsing rejects stereo with only one camera. So `main` only needs to pass `Stereo(opt)` along with the camera settings.

`Announce` should list the stereo channel after the cameras whenever `opt.stereo` is not "off". I will add `kStereoId` to a copy of the camera ids and use `ChannelName(id)` and `ChannelTitle(id)` in place of the "cam%d" formatting. Cameras keep their "camN" paths, and the stereo channel gets "stereo", which `Channels::Find` already resolves. One open point is whether announcing when `opt.stereo != "off"` can disagree with whether the channel actually exists. Parsing should already guarantee both cameras are there, but I need to confirm that "off" is the only value that turns stereo off. The WebRTC, RTSP and HTTP front ends probably reach channels through `all()` and `Find(name)`, and those already include stereo. Whether the recorder and push treat it correctly still needs a look.

For tests, the option test already covers the composed sizes, the sub boxes, and the rejection of stereo with one camera or a bad layout. Worth adding a check that the stereo settings carry doubled bitrates and the composed sizes, while the capture sizes stay the camera's own. Also a check that the announcement prints `/stream/stereo` and `/stereo/sub` only when stereo is on.